Line moves on the preview have their own little undo list, separate from the rest of the document's editing. Undoing a move can only be done through the lines object, so it does not mix with other layout edits, and the window has to handle a dedicated "move undone" signal. Moves should become ordinary undo steps of the class document, with one shared history. Separately, the status bar text for the active line should stay current while a line is selected, being dragged, or nudged with the arrow keys. Today it is not refreshed during these.

Right now TLayoutLines keeps a QList of TUndoEntry records, each holding the line and its old X and Y. When a mouse drag ends with the line in a new place, or an arrow key is released, RecordMove appends the old position, normalises the layout so linked lines follow their masters, and emits lineMoved. Undo pops the last entry, puts the line back, normalises, and emits moveUndone with a flag saying whether the list is now empty. This duplicates what a document-level undo stack should own. It also keeps raw TImgLine pointers in the history, which is fragile. The tests now check Document().UndoStack().index() and call Document().LayoutEdited(...) to make a move an undo step, so that history lives in the document.

I plan to drop FUndo, TUndoEntry, UndoList, Undo and moveUndone entirely. RecordMove becomes a plain Moved(), which normalises and emits lineMoved. The old position no longer needs capturing, so the drag release and the key release both just call Moved under RunGuarded. The include changes from uAppStart to uAppGuard, which is probably where RunGuarded now lives. I am not recording the undo step here. Whoever listens to lineMoved (probably the document or the window) turns it into an undo step. I still need to check that listener so the step is actually pushed and the layout marked modified.

For the status bar I add an activeLineChanged signal. It fires when SelectLine runs, on every mouse-move step of a drag after X or Y is set, and after a finished move. This way the "Активна линія" label (now StatusActiveLine) follows the line live. A click with no movement must not create an undo step, because moved stays false, so the tests should confirm the undo stack index stays 0 and LayoutModified stays false. They should also confirm that a real drag or arrow nudge leaves the layout modified and gives the expected normalised positions.